The metrics endpoint reports a download's counters and monitor, but nothing else about the run. It should also report the engine thread's CPU time, the number of connections the download was asked to make, and the program's version as build info. That way a scrape shows how hard the engine works and which build is running.

Today MetricsService forwards Attach with only the counters and the monitor to its MetricsHub. Its constructor takes the instance name and the server. The hub is being given a CPU-time source, a target connection count and a version setter. So this wrapper has to pass the new figures through, otherwise the service never feeds them. I give the constructor a version argument defaulted to an empty string. The constructor body probably hands it to the hub's SetVersion before any scrape, and that needs a look in the source. Attach gains a cpu source and targetConnections, both defaulted, so existing callers still compile. The cpu source is moved, and targetConnections is passed by value, straight into hub_.Attach.

Defaulting, rather than requiring the arguments, keeps a detach with nullptr simple. A stop then clears the target count to 0. The dialog-logic test should check that a running download reports up, the target count of 2 and a positive CPU time. After Stop it should report not up and a target of 0, and the CPU time should be kept at least as large as it was during the run.